findDiagonal in PolygonDecomposition is one long function. It builds the axis-parallel ray from a reflex corner, finds the first side that ray meets, picks the corner under the least angle, and checks that the diagonal is valid. It is hard to read, test or change one step without the others. Split it into separate steps that can each be read and tested alone, with no change in behaviour.

Today findDiagonal(p) works out the ray's axis, side and sense from the corner's inner bisector. For a spike it uses cp.in, otherwise cp.in - cp.out. It keeps along and across as lambdas that capture those locals. It then loops over the ring to find the nearest hit side. Sides that touch p's spot are skipped, and on a tie it prefers the side that faces p. It returns -1 when there is no hit or the hit distance is at most gEpsAbs, and only then looks for the least-angle corner. The lambdas tie every step to one stack frame, so I turn the ray into a small struct with from, axis, side and sense. Its along and across become const members, so firstSideHit and leastAngleCorner can both take it.

The hit result becomes a struct with side defaulting to -1 and dist to 0.0. This keeps the "none" case explicit. The caller still applies the hit.dist <= gEpsAbs rejection. I also pull the other-visit lookup out into openingVisit, which returns -1 for none. I declare these helpers as private members next to findDiagonal, not as free functions, because they need corners_ and sameSpot. The bounding-box tests, the epsilon comparisons and the tie-break on facesP must carry over exactly. A test should compare findDiagonal results on existing fixtures before and after the split. It should cover spikes, pinches, bridge ends and a ray that runs along a collinear side.